When a source's audio begins some time after its first picture, the AVI output does not keep it in place. Our lateaudio.mpg fixture has a tone that starts about 2 s after the video. The AVI encoded from it should still carry its audio stream, with the leading silence written into it, and the tone should land within a frame of where it sits in the source. Today the encoder fixes the AVI's streams too early for audio that arrives late. The result is an AVI that plays out of sync or has no sound, which breaks any source with a delayed soundtrack.

Right now the AVI audio stream is only made in OnAudioFormat. That runs once the decoder reports the audio format, and it sets the input format, runs the format chooser on the first batch item, then calls CreateAudioStream. With late audio, that call probably comes after the first video frame has already fixed the file's streams. So the audio either has no stream to go into, or loses the silence before it, and the tone slides toward the start of the file.

The fix is to create the stream in SetupOutputs, before any frame is written, using the decoder's sample rate. The chooser-plus-create sequence then has two callers, so I will move it into a helper, OpenAviAudio. It returns the error code instead of throwing, because SetupOutputs returns its errors and OnAudioFormat throws them. I could have looked for a way to add a stream to the file after frames are written, but the first frame fixes the streams. Making the stream early is the only approach that fits that rule.

There are edge cases. If the rate is not known at setup time (GetSampleRate gives 0), OnAudioFormat still has to create the stream, so it needs a guard to avoid making a second one. That means the AVI writer needs a HasAudioStream query, which I still have to add or check. The interactive chooser stays tied to batch number 0. SetupOutputs checks m_nAviAudio, while AviAudioOn also checks for WMV two-pass, and I should confirm those two conditions agree.

For the test, I will generalise EncodeSync into Encode, taking the fixture name and building the output name from its stem. I will also report each error box's text through ADD_FAILURE, so a failure says why. The new test reads the audio and video start_time values with ffprobe and asserts the fixture offset is close to 2.0 s within 0.1. It then encodes to AVI, checks the durations are within a frame, and expects the first click onset to be within kFrame of that offset.